While no voice is sounding, the synth still does a full engine pass every sample. In particular, the LFO evaluates a sine each sample even when nothing reads its output. Idle cost should drop so that a silent instance costs very little. Every output the LFO gives must stay bit-identical to what it gives today, including across note resets and shape changes.

Today `Lfo::step` runs the shape and, for the sine shape, computes `std::sin(phase)` on every sample before returning `output`. The synth calls `step` once per sample and passes the result into every voice. When the voices are idle, or the pitch depth is zero and no voice updates its filter cutoff, that sine is wasted work. I want the phase still to advance every sample, because the LFO must keep running in time. The sine itself should only be computed when something reads it. So I'm splitting `step` into `advance`, which moves the phase and marks the sine as pending, and `currentOutput()`, which works the sine out lazily and caches it. `step` stays as advance-then-read, so existing callers keep their exact results. `getOutput()` is const and cannot update the cache, so it computes the sine on the fly while one is pending.

The delicate cases are operations that change the phase or the shape between an advance and a read. `noteReset` moves the phase, and `setShape` changes which output applies. Each has to resolve the pending sine first, so the output stays that of the last step. `syncReset` sets the output to zero outright, so it just clears the flag. A test should step one LFO with `step`, advance a twin, interleave note resets, and check that `getOutput` and `currentOutput` match exactly.